Each kvpdf subcommand describes its options in several places: its parser takes separate lists of flags that take a value and flags that take none, its --help text is a hand-written usage string, and the man page repeats the same text. These drift apart, so a flag can be accepted but not documented, or documented with the wrong argument. Each command's options, and what they take, should be stated once, with parsing, --help and the man page section all following from that. This keeps the documentation honest as options are added.

Today Parse takes a with_value list and a without_value list. It walks the arguments and treats anything not starting with "--", and "--" itself, as positional. For every other argument it looks the flag up in the two lists. PrintHelp and ParseOneFile take a const char* usage, a block written by hand. In the sign and attachments commands that block holds the usage lines, the description and a manually aligned option list, with headings such as "key:" and "signature:" in sign. Nothing ties that text to the lists handed to Parse, and that is why they can disagree.

I'll describe each command with a table: a name, a synopsis whose '\n' starts another form, a description, and options. Each option gives its name, a value placeholder (nullptr when it takes no value), help text, and an optional group heading. Parse then finds the option by name and uses the value pointer to decide whether to consume the next argument. The error messages stay the same: "unknown option" and "needs a value". PrintUsage builds the text from the table. It prints "usage: kvpdf NAME" for the first synopsis form and indents the later forms. Long forms wrap before a " [" at a width of 90. The option label column is capped at 20 plus 4. --lang is shared by many commands, so I'll define it once as an inline Option. The command tables become extern instead of living in anonymous namespaces, so the man page generator can reach them.

Every command file has to move its usage string into a table. The man page probably still needs looking at to make sure it reads the same tables. Edge cases: options with a value and options without one; a missing value at the end of the arguments; multiline help; group headings. Tests should pin down that parsing behaves as before for each command, and that the --help output lays out synopsis forms, wrapping and option columns correctly.